Catalogue field names such as "Rom", "Clone", "Default" and "Bad ROM" are spelled out as string literals in several places. These include the field table, the main window, the detail tabs and the verify and presence checks. Nothing forces those copies to agree. A typo or a renamed field in one place would silently look up the wrong column or find nothing. The detail tabs' information labels are one such place, since their tags must match field names exactly. Every part of the program should take each field name from one authoritative spelling, and all behaviour should stay exactly as it is now.

Today the detail tabs keep a table of 17 C strings, InfoTags, naming the fields each information label shows: "Date", "Driver", "CPU 1" through "Notes". The helper tagged takes one of these as a const char*, turns it into a string with QLatin1String, and stores it in the label's "tag" property. showScreenshot reads "Rom" and "Clone" from the recordset with QStringLiteral, and UpdateTab reads "Default" the same way. Each of these spellings has to match the name the field table gives that column. The field table keeps its own separate array of literals.

The cause is plain duplication. The field table, frmMain, VerifyReport, PresenceChecks and this file each spell the names on their own. Moving to one set of shared QString constants in a header under store removes the chance of drift. The field table builds its names array from pointers to those constants, and every consumer includes the same header. I considered keeping const char* and defining shared char arrays. But every consumer ends up with a QString anyway, in Value, FindFirst and setProperty, so shared QStrings avoid the repeated conversions. A table of pointers to QString keeps the InfoTags array static without copying 17 strings at startup.

In this file I turn InfoTags into an array of const QString* pointing at the shared constants, in the same order as before. tagged now takes a const QString&, and the constructor loop dereferences each entry. The lookups in showScreenshot and UpdateTab use the shared names for Rom, Clone and Default. One edge case is static initialisation order. InfoTags holds only addresses, which are fixed before any dynamic initialiser runs, so it is fine even though the QStrings live in another translation unit. Code elsewhere that copies a shared constant into a namespace-scope QString is a different matter, because that copy runs during dynamic initialisation. That concerns the checks files, and it probably needs a look at how the constants are defined there.

Other files change alongside this one. The field table's InitFieldNames builds its names from the same constants. frmMain uses them for the sort button caption, FillGrid, FindFirst and FindLast, Value and SetValue. VerifyReport and PresenceChecks initialise their local field-name strings from them. The header has to spell every name exactly as the old literals did, including "CPU 1", "Hi Score", "Missing ROM" and "Bad ROM", or stored data and the UI would disagree.

A test should check that each information label's "tag" property equals the name the field table reports for that field. It should also check that the 17 tags come out in the old order, from "Date" to "Notes". The screenshot lookup and the Default option lookup should behave as before on a sample record. A separate check that the field table's names match the previous literal list, one by one, would catch any slip in the shared header.